Several test files define helpers under the same generic names, such as the argument list used to run an exam in fixed order. When those files are compiled together, the names probably collide. Each file's helpers should have a distinct name so the suite builds and runs unchanged.

In this file, `kInOrder` holds the fixed arguments "exam.txt", "--terminal", "--shuffleQuestionsOff" and "--shuffleOptionsOff". `argsOf` starts from that list and then appends each `TerminalRun`'s own args. Other test files also use `kInOrder`, `in` and `kExam` with different contents, each inside its own anonymous namespace. That is fine when each file is its own translation unit. If the files are ever merged into one, for example in a unity-style build, the definitions probably clash and the build fails. Moving shared names into one header would not work, because the values differ from file to file.

So I give each file's helper a name that says where it belongs. Here that is `kTranscriptInOrder`. The companion files get `kClassInOrder`, `homeIn`, `studentHomeIn` and `kScriptedExam`. The values and the order of arguments stay exactly as they are, so what `argsOf` returns does not change. I also update the comment on `TerminalRun::args`, which names the constant. The check is that the suite builds with all the files together and every test passes as before.